When a remote player's sample arrives late, the catch-up glide toward it can be shortened to as little as half a gap. That makes the movement visibly jerky. The shortening should stay gentler. Separately, the QUILLMERE_TRACE_PLAYERS=1 output does not say when each shown position was taken, so traces cannot be lined up against sample arrival times.

Today update_player_at stamps each sample with the window clock and schedules the shown pose to reach it one average gap after the previous sample. If that lands more than 0.3 s later than one gap after arrival, the glide is shortened, down to half a gap. A half-gap glide roughly doubles the apparent speed for that stretch, which reads as a lurch. I am raising the floor to three quarters of a gap. That still recovers lag, only more slowly. The 0.3 s threshold, the 0.1 to 1 s clamp on the first gap, and the shorter-way heading unwrap all stay as they are. The header comment has to carry the new floor, and the implementation probably needs the matching constant change.

For tracing, trace_shown_players should append " at <clock>" to each line so the shown position can be matched against sample stamps. Anything that parses the "[players] shown" lines probably needs a look. Tests should pin the three-quarter floor on a very late sample and the exact trace line format.